On the printed OBS/prescription report, the long date at the top right of the header (for example "quarta-feira, 30 de setembro de 2026") does not fit its box. It wraps or gets cut. It should print whole, on a single line, without overlapping the header text.

Right now the date goes into a box 40 wide at the right edge of the header band and 10 high. It uses Arial 8, is right-aligned, and has word wrap left at the default. A full Portuguese long date with the weekday is too wide for 40, so it breaks into lines or gets truncated. Making the box taller would only hide the problem. What I want is one line, so the box gets wider (62, anchored at m.largura - 62), shorter (5, about one line of 8pt), and set to no wrap, aligned right and top.

A wider date box now runs into the header memo, m.textoCabecalho. So I also have to set that memo's rect so it stops short of the date, leaving 64 on the right with a small gap. I should check that 23 units of height still hold the memo's own text. The test should print a long date, 30 September 2026, find the item named "data", and check three things: its text, that it has exactly one line, and that it is not cut.